The bridge keeps what it knows about each watched file in several separate places, and they drift apart. A "settled" report from the system is remembered by bare file name and is never dropped when the file goes away, so a later file with the same name can be treated as finished being written before it is. Whether a printer receipt is assumed free can also carry over from one sales file to a later one. Per-file knowledge should be forgotten together once the file is gone, and each loaded file should start clean.

Today the bridge tracks watched files in four containers. `notes_` holds the message last shown about a file. `lastLook_` holds the content hash an earlier pass read. `firstSeenMs_` holds when a pass first found the file. These three are keyed by the full path text. `settledFiles_` is a set of bare filenames that `FileSettled` fills when the system reports a file renamed in or closed by its writer. `ForgetNotesOfFilesGone` prunes the first three but never touches `settledFiles_`. So a settle report for a file that vanished before `FileIsSettled` consumed it outlives the file. A new file of the same name then reads as settled on its first look. There is a smaller flaw too. `lastLook_[...]` default-constructs a zero hash, so content that happens to hash to zero counts as "unchanged since an earlier pass" on the very first pass.

I want one record per file, keyed by the full path, so that the existing prune loop forgets everything at once. It will hold the shown message, an optional last-look hash, an optional first-seen time, and a settled flag. Making the hash and timestamp optional removes the zero-means-unknown ambiguity. `FileIsSettled` can consume the settled flag with `std::exchange`, and `TaskArrivedBefore` fills the timestamp only when it is empty. `FileSettled` only gets a name, so it has to build the full path from `settings_.watchedDirectory`. I still need to check that the candidate paths passed around elsewhere produce the same `TextFromPath` text. Otherwise the settle flag would land on a key nobody reads. Where `ProcessSalesFile` used to erase an entry, it now resets just that field. That keeps the first-seen time and any pending settle flag, which matches what the separate maps did.

The second problem is `openAssumedFree_`. `ProcessSalesFile` assigns it before calling `LoadFile`, and `LoadFile` resets the other per-file state but not this flag. Any other path that loads a file therefore inherits whatever the last sales file left, and may skip asking the printer about an open receipt. I will reset the flag to false in `LoadFile`. `ProcessSalesFile` will then capture `noForeignReceipt_` into a local before it possibly closes an unknown receipt, and assign the flag after `LoadFile`.

Three refusal checks in this file, plus ones in the receipt engine and in `AskOpenReceiptNumber`, all repeat the same test: if the printer did not refuse, throw `PrinterNotReadyError`. I will move that into a shared free function next to `PrinterRefusedCommand` and drop the member wrapper. The catch in `LearnPrinter` is written the other way round but behaves the same. The closing of a receipt left open also moves to a free function that works on a `Printer`, so other callers can use it without the bridge. It then calls `ExecuteCommand` directly rather than going through the bridge's `Execute`, and I should check that nothing `Execute` adds is lost. It reports "closed" only when `IsOpen() == 0`, where the old code treated anything not above zero as closed. A negative answer now leads to the "still open" message, which seems the more cautious reading. The bridge guards against a missing printer with `BridgeError` before calling it.

The header changes with it. The four containers and the `<set>` include go, and the record struct, the map and the `NotesOf` accessor come in. The shared helpers are declared beside `PrinterRefusedCommand`.

Tests should pin down these cases. A file reported settled, then removed and pruned, must not read as settled when a file of the same name reappears. A first look must never count as unchanged. `openAssumedFree_` must be false after `LoadFile` through any path other than `ProcessSalesFile`. Closing a receipt left open should set `noForeignReceipt_` only when the printer reports none open. Finally, a printer that does not answer must still turn each of these failures into `PrinterNotReadyError`.